The plan reader only warns when a field is cut to fit. Other traps of the format lose or change content and say nothing. Examples are lines before any header, lines under an unknown or misspelled header, entries past a section's capacity, a repeated header, short or blank lines, extra trailing fields, pieces of over-long lines, and a lone lead byte. Each of these should be reported as a warning with its line and byte column. A checker tool also needs to see each piece read, each header and each stored entry, so it can point at places in the plan.

Today ReadPlan reports only kFieldCut, with the line and column. The per-section line readers return nothing, so the loop cannot know where a conversion stopped, and anything after the last field is silently dropped. I will have each reader return its cursor: a caption line returns the end of its text, and the others return where their fields ended. Any bytes other than blanks left after that point become an extra-fields warning at that byte column. The loop already knows the section, the capacity and the line pieces, so it can report unknown and repeated headers, lines it ignores, past-capacity lines, short and blank lines, line pieces, and lone lead bytes.

The checker needs the same positions, so I am adding an optional watcher to ReadPlan. It defaults to nullptr, which keeps existing callers unchanged. The watcher is told about each piece with its line and the offset within that line, about headers with their section number, and about stored entries with section and index. It gets no model pointer and no snapshot of the model. I am also exporting HeaderSection and PlanFieldName. The console's private field-name table moves behind PlanFieldName, and Printer::Report gets a default case. That keeps its console text as scripts and logs already expect, and leaves the new traps for the checker to show.

Tests should pin down each trap's line, byte column and numbers. Cases to cover: a header with a space reported as unknown while one in lowercase letters still maps to its section, the 101st class line, the column of the second and third piece of a 2000-byte line, lead bytes pairing from the start of the line, and the exact order of watcher calls.